Opening old report designs with damaged or extreme values can silently produce garbage. Old page records hold paper sizes, margins and column gaps in older units. Converting these values, or measuring a background picture's size, can overflow 32 bits and wrap without any warning. The same can happen when old view coordinates are rescaled after loading. A value that cannot be represented should instead fail the load with a read error that names the field and gives the offset where it sits. Users then get a clear diagnosis of a broken file rather than a design with nonsense geometry.

In old page records, the reader converts units with unchecked arithmetic. It multiplies paper width and height as int32 values by 100, and a large enough stored value overflows before anything sees it. `pixelsToMicrometres` and `pictureSize96` compute in double but then cast the rounded result straight to qint32. Once every record is read, `afterLoad` walks every non-dialog page and rescales view geometry with `convertOldCoordinate`, which also casts to int. None of these steps can say where the bad value came from. By the time `afterLoad` runs, the stream position of each view record has already been lost.

I want each conversion to happen where the value is read. Then a failure can point at a real offset. For the page fields, I'll write one read-and-convert helper. It notes `r.pos()` before reading the int32, multiplies in double, rounds with `std::llround` into 64 bits, and calls `r.failAt` with the field name and raw value when the result is out of range for qint32. The unit factors are 100 per tenth of a millimetre and 25400/96 per pixel. The background size gets the same treatment. I capture the position before `readPicture` so the error lands on the picture. I keep the existing fallbacks: a missing dots-per-metre value uses the plain pixel count, and data that does not decode as an image leaves the size alone.

I considered clamping instead of failing, but clamping hides damage and still yields wrong layouts. I also considered keeping the coordinate pass in `afterLoad` with checked arithmetic, but that cannot report a record offset. So I move the old-coordinate conversion into `readViewRecord`. It runs once the page is known and still skips dialog pages. I put the converter in a shared place so the prepared-report reader can use it per view too, with the view's start offset. The `v < 32 || v*100 + s1*10 < 3810` test moves into `Header::oldCoordinates()` unchanged. The recorded offset is the marker byte, one before the position on entry.

To stop threading `v` through every call, the reader should carry the version itself. I set it right after deciding the header, including the headerless case that is forced to 21. With that, the local `str` helper and the `v` parameter of `TRMViewStream::readView` can go. Callers then use `r.string` everywhere, which assumes the reader picks the zero-ended encoding below 23. I still need to check that in `TRMStreamReader`, because printer names, class names and view names depend on it. `afterLoad` loses its header parameter, and the prepared-report callers have to follow the new `readView` signature.

Edge cases need care. Negative inputs must pass the range check as long as they fit. The 64-bit intermediate cannot itself overflow, since an int32 times 100 or 264.6 stays far inside qint64. The `h.s2 > 9` branch still reads column gaps raw. Pages at version 32 or below never read a picture, so the captured position goes unused there.

Tests should cover several cases. An old page record with a paper width or margin large enough to overflow must fail with the field name and the offset of that field. A huge background picture at low dots per metre must fail at the picture's offset. An old template whose view coordinates overflow on conversion must fail at that record's marker. An ordinary old design must come out with exactly the geometry it had before. Dialog-page views must stay untouched. Strings in designs below version 23 must still read correctly.